The state-restore fuzzer checks that foreign blobs leave the processor untouched, and that accepted blobs restore a sane program index and save twice to identical bytes. It never checks that the restored parameter values are real numbers. A saved value the framework reads as not a number, such as "-nan(ind)", can get through and then poison the audio path. The fuzzer should flag any restored value that is not finite. Its seed corpus should also hold a NaN value and some long numeric strings, so this path is actually exercised.

After a blob is accepted, the harness in LLVMFuzzerTestOneInput checks that getCurrentProgram lies between zero and getNumPrograms. It then checks that two calls to stateOf give the same bytes, and it later reloads the state into a fresh processor. None of this catches a parameter that comes back as NaN or infinity. A NaN value can still save and reload to the same bytes, so the round-trip check would pass with it. I will walk processor.getParameters() and fault if any getValue() fails std::isfinite. I prefer this to relying on the byte comparison, because it states the property directly and covers infinities too. The header comment that lists the guarantees needs the new one as well, and the file probably needs <cmath> for std::isfinite if it is not already pulled in.

The fuzzer finds these cases faster with seeds that start near them. In writeSeeds I will decode the already-edited valid blob back to XML with getXmlFromBinary. From that I write two seeds. One sets the first child's value attribute to "-nan(ind)". The other gives program, build and the first child's value long or exponent-heavy spellings: "0000000000099999999999", "1e12345" and "1e-0000000000000000000005". The huge program index should be clamped or rejected, and the 1e12345 build is out of range for a double. Both spellings stress the number parsing.

The first child element may be missing, so I guard that with a null check, and the blob is only written if decoding succeeds. The NaN seed is built on a copy of the XML, so the long-numbers seed starts clean. The state loader itself must then reject or sanitise non-finite values. That code still needs a look to confirm it does.